Two test suites each keep a private copy of the code that reduces a scaled screen capture to Screen pixels. One is `asBlocks` in the desktop-scale tests. The other is `blocks` in the Wayland tests. Their complaints differ in wording and detail. The wanted outcome is one shared, documented reading of f × f blocks in the test support code. Every scaled test should then check the window the same way and report failures the same way.

Today the desktop-scale test file has `asBlocks`. It returns a complaint string and fills an out-parameter. It names the device pixel where a block breaks. The Wayland test has `blocks`, which returns the picture and puts the complaint in an out-parameter. Its message for a bad size is only "read WxH", and a bad block names just the block and the two colours. The two do the same job but drift apart. New tests, such as the Wine/openbox run of the scale suite, would need a third copy. I am declaring `screenPixelsOf` in the shared picture header next to `difference`, with the Wayland-style signature: a Picture return and a complaint reference. It clears the complaint when the blocks are whole.

The edge cases to handle are an empty picture, and a width or height that is not a multiple of f. Both give an empty Picture with a "read W x H" complaint. With f = 1 the result is the picture itself. The error text uses `hexPixel` and includes the device pixel position. Both test files then drop their local helpers. The scale test also loses its `<algorithm>` include, which probably only served this code, though that needs a look. A test should pin down three things: a uniform 2 × 2 scaling round-trips, one stray pixel names its block, and an odd size is rejected.